Several Qt test classes for the card table (turn loop, shuffle, boxes, table sizes, leaving the table) each repeat the same setup: open a fresh table via "Play" before every test and tear it down afterwards. The duplication should go, so the setup lives in one place and new table tests get it for free.

Today TestTurnLoop derives straight from QObject and keeps its own fixture (a std::unique_ptr<TableFixture>) and a form pointer. Its init slot builds a TableFixture and points form at fixture->play(), and its cleanup slot nulls form and resets the fixture. TestShuffle, TestBoxes, TestTableSizes and TestLeaveTable carry the same lines, word for word except that TestShuffle writes coppix::Form1* for form. The better home is a shared base class, TableTest, next to TableFixture in the test support header. QtTest runs init and cleanup around each test function, and a base class's private slots still show up through the meta-object, so the base class's versions run for every subclass.

I make fixture and form protected so helpers like backShown and turnMismatch can go on using form->... as before. TableTest needs its own Q_OBJECT, and the header probably has to go through moc. Each subclass keeps Q_OBJECT, drops its members and slots, and inherits from TableTest. No subclass may define its own init or cleanup, or the base ones would be hidden. The existing tests already cover this: if setup breaks, every test fails on a null form.